When Ctrl+S fails partway through a write in place and the old file is put back whole, or is left damaged, the window keeps its old idea of the file's identity. The program's own restore changed the file's times, so the next Save can mistake that change for the work of another program and react as if the file had been changed elsewhere. A second save after such a failure should go through normally. The test helper needs a way to show this.

The saving child in this helper opens a document, changes it and saves it once. It then prints the questions and messages it collected, and finally whether the window still shows the game as changed. It has no way to save a second time, so a test cannot check what happens on the next Ctrl+S after a failed one. The fix elsewhere probably has the failure carry the file's identity as it stands now. The save code then adopts that identity for the game's own file, so the program's own put-back no longer looks foreign. To pin that down, the child must stay alive after the first report, change the game again and save again. The parent should be able to wait in between, as it already can with the existing line-on-input wait.

I am turning the printing into a local report lambda. It also clears ui.questions and ui.messages, so the second report shows only what the second save raised. For the command "Save twice" with no target, the child reads one line from stdin and returns 5 if none comes. It then emits ValueChange on VarBaseline to mark the game changed, presses Ctrl+S again and reports. The parent test reads the reports one at a time, up to a line ending in "changed". It runs this only where the old bytes were put back whole and the file did not grow. The second report should carry no question about another program having changed the file, and should end "not changed".